The engine's record-reader state (the current record, current field value, read status, first-byte text and deleted flag) is exposed as plain public data. Any pass, listing or test can overwrite it, and nothing stops a caller from quietly corrupting what the reader last produced. Callers should be able to read this state but not change it, so that only the reader sets it.

Right now the data check pass reads `e_.ReadStatus`, `e_.CurRecord` and the deletion byte straight off the engine's members. The repair pass, the record listing and the reader tests do the same with `CurValue`, `FirstByteText` and `RecDeleted`. Because these are writable fields, every caller is trusted not to assign to them, yet they describe what `ReadField` just loaded. That loaded value is what the whole-record check in `Walk`, the control-byte shortcut in `CheckRecord` and the deletion-flag judgement in `CheckDeletionFlag` rely on. I want the engine to own this state privately and hand it out read-only through same-named accessors. That keeps the call sites recognisable and turns any stray write into a compile error.

In this file the edits are only at the read points: the status comparison against `TReadStatus::Whole`, the `FirstCtrlPos` shortcut, and the empty-record fallback to a space in `CheckDeletionFlag`. All of them keep their logic and just call the accessor. `CurRecord()` is called twice in the deletion check, so it should return a const reference and not a copy. Every other reader has to switch the same way: the repair pass's copy of the record and its `CurValue` pointer, the listing's status, flag and value uses, and the reader tests. The tests should still pin down padding, the first-byte text and deleted flag, and the whole or failed status through the accessors.